The error log can change what happens to a save. A card save currently writes its trace into the log inside the transaction, and the failure path silently swallows a log that cannot be written. Writing the log should never change a save's outcome, and an unwritable log should be reported once, not hidden.

Today, when a unit fails, TDM::runOn works out the failing SQL, either from the unit's lastSql or from the DbError. It then writes that SQL and the error text with WriteErrorLog, inside a try/catch that discards any std::exception. Then it either rethrows (quiet) or shows failureText. The catch exists only because WriteErrorLog can throw. If that throw escaped, it would replace the original error in the quiet path and skip the dialog. The swallow means the user never learns the log is broken. postSalaryCard also calls WriteErrorLog inside the unit, so a broken log could abort the card save itself. I am dropping that trace.

I want the log to be written only after the outcome is decided and to report its own failure once. Then runOn can call it directly, without a try/catch. That depends on WriteErrorLog no longer throwing, so I need to check that it handles its own errors internally. Otherwise the rethrow could carry the wrong exception. A test should use an unwritable log and check three things. In quiet mode the original exception still comes out. Otherwise failureText is still shown. The notice about the log appears only once across repeated failures.